The C++ sources and their tests do not share one formatting style. Some files put opening braces of namespaces and classes on the same line, others on their own line. Some wrap long expressions with the operator at the start of the next line, others with it at the end. Short free functions are sometimes squeezed onto one line, and several lines run well past the width used elsewhere. This makes reviews noisy and every later edit risks unrelated reformatting. The whole tree should follow one consistent, tool-enforceable layout, with no change in behaviour.

This file is the platform-helper unit: HabilitaControles, the folder chooser, the printer source, the file opener with its AbridorDesktop default, AbrePDF and DefinePastaPDF. Its logic is fine. The problem is layout only. The anonymous namespace and AbridorDesktop open their braces on the same line. pastaValida, DefineEscolhedorPasta, DefineFonteImpressoras and DefineAbridorArquivos are one-line free functions. Long boolean and string-concatenation expressions break before the operator, so lines start with "||", "+" or "==". Meanwhile the NF-e building code wraps with the operator at the end of a line. That is the inconsistency I want to remove.

I want one rule set that a formatter can apply and check, not hand edits. The settings I am converging on put the opening brace of namespaces and classes on its own line. Struct braces stay attached: Tela and AbridorFalso in the tests keep "struct X {". Binary operators end the line instead of starting the next one. Short functions at namespace scope are expanded into a normal body. Short member functions defined inside a class keep one line, which the tests' SetUp and TearDown overrides rely on. An empty class body such as ExibeMensagemTipos or CaixaMensagemEstilos then becomes an opening brace and a closing "};" on separate lines. That looks a little odd, but it follows from the class-brace rule, and I would rather accept it than carve out exceptions. A column limit also applies. The xdg-mime call in temLeitorPDF and the condition that reads its output currently run past it, and they get wrapped.

I could reformat only the lines that bother me, or adopt the operator-first style that this file already uses. I reject both. Whichever convention I pick, part of the tree has to change, and end-of-line operators already appear in the NF-e code. Applying the formatter over every source and test file in one pass keeps later functional changes free of whitespace churn. That is why the test files and the NF-e builder change together with this one.

Some edge cases need care. Long QStringLiteral arguments cannot be split, because breaking the literal would change the macro's meaning. The formatter has to move the whole literal onto its own line instead. It does that for the DANFe reader prompt in AbrePDF and for the invalid-folder message in DefinePastaPDF and its test. The "== IDYES" comparison on the CaixaMensagem call moves up to close the argument list. I have to make sure the condition still reads as one comparison of the return value. The first lambda inside the braced initializer passed to DefineFonteImpressoras gets expanded. I need to check that the two callables stay in the same order. The UTF-8 text in the messages must come through byte for byte, because the tests compare those strings exactly.

Nothing outside the sources should need to change for behaviour. The formatter configuration itself has to live at the tree root so editors and CI pick it up. Any existing format-check step would probably need to point at it, which I still have to look at.

For verification, the existing suites are the guard. The printer-list test, the AbrePDF tests with the fake opener and scripted responder, the PastaPDF tests and the message-style tests must build and pass unchanged. Their expected strings are the same literals, only rewrapped. The formatter run in dry-run mode over the tree should also report no differences, so future drift is caught automatically.